The test suite should build and run on hosts that lack POSIX memory mapping, such as Windows. Today the sparse download failure test includes a POSIX-only header and maps several gigabytes of reserved anonymous memory. That ties the whole test binary to Unix-like systems. The wanted outcome is that the remaining sparse download failure checks still run on every supported platform.

The Failures test in the sparse download tests has one case that needs a lot of memory. It reserves about 4 GiB of read-only anonymous memory with mmap and MAP_NORESERVE, and adds it twice as data to a sparse file. That makes sparse_file_len go past 1 << 32. The case then checks that fb_download_data_sparse returns -1, that nothing reaches the board, and that fb_get_error mentions "too large". The trick only works because MAP_NORESERVE gives a huge buffer without backing it. There is no portable equivalent, and really allocating that much heap on a test machine is not practical. Wrapping a reserve-memory call behind a platform helper just for one test seems heavier than the case is worth. So I am dropping the case and the sys/mman.h include, as the sparse writer tests do with their own multi-gigabyte run.

The rest of Failures stays as it is: the empty-stream checks before this case and the refused-command and half-way-failure cases after it. Dropping the case loses coverage of the over-large stream refusal. Whether that limit can be checked another way, for example with a smaller constructed length, probably still needs a look.